Building the brush currently paints the brush shape onto the live screen, in the small preview area, and then reads the brush image and mask back off the screen. The brush therefore depends on what the display holds and on screen clipping, and every rebuild scribbles over the preview. The shape and size also come from the hand-over block rather than the brush's own settings, which other painting code is moving to. Brush construction should produce the same image and mask without touching the display. Showing the preview should be a separate step that callers ask for when they want it.

Today BuildBrush takes the shape from ShapeFor(p.handOver.BrushShape, p.handOver.BrushSize). It clears the box from 2,1 to 42,22 to colour 0 and draws the shape's pixels at previewX/previewY in FgColour. It captures that rectangle with GetBlock into k.brush.image, redraws the same pixels in 255, and captures again into k.brush.mask. So the screen is both the scratch pad and the source of truth. The brush pixels are only right if nothing else sits in that box and the rectangle stays on screen. GetBlock clips to the screen and writes a header for the clipped size. The stroke code now reads shape, mask mode and paint mode from brush.settings, so the builder should read from there too.

I will write the buffers directly. They are already zero-filled by assign. I give each one a block header with WriteBlockHeader, since GetBlock used to write that header. Then I take pixel views with BlockPixels and set the shape's pixels to FgColour in the image and 255 in the mask. This keeps the meaning that zero is transparent and 255 marks the mask. The pointer-limit work afterwards stays as it is. The preview moves into its own DrawBrushPreview(Display&, settings). It clears the same box and draws the shape in 255, which matches what the old sequence left on screen, because the 255 pass came last. FgColour still comes from the hand-over block, as before.

Callers that relied on BuildBrush to refresh the preview probably need to call the preview function now; that still needs checking. A test should build a brush on a screen filled with something else. It should confirm that the screen is unchanged, that the image holds FgColour exactly at the shape pixels and 0 elsewhere, that the mask holds 255 and 0 in the same places, and that the header width and height match the shape. Another check should confirm that the preview draws in 255 inside the cleared box.